A needle whose table has one step of more than half a turn is drawn sweeping the wrong way round. Each step is unwrapped the short way on its own, so that step turns backwards against the rest. The host also places a needle by its own interpolation rule rather than the module's table rule, and the two can disagree. Needles should sweep one way, as dials do, and match the module.

Today FillNeedleDegrees takes each entry's direction from atan2 and unwraps it against the entry before by AngleDifference. Each step therefore turns at most 180 degrees, with an exact half turn counted as +180. That is fine while every step really is short. But if one step in an otherwise clockwise dial covers more than half a turn, it comes out as a backward turn. NeedleAngle has a second problem. It chooses the direction from the first and last values and scans for the first upper bound, so it only suits monotonic tables. The module's TableAngle brackets the value with a sign test and, outside the table, extends the nearer end segment, so the two rules can give different angles.

My plan is to compute all the directions first and then pick one sweep for the whole table. I add up the clockwise and the anticlockwise travel that would cover every step, choose the smaller (clockwise on a tie), and turn any disagreeing step the long way. A step of zero is a stop and adds nothing. I prefer this to a per-step heuristic because the choice depends on the whole table. For NeedleAngle I keep the guards for no table and for a single row, and otherwise defer to TableAngle. That means TableAngle has to move somewhere both sides can include, probably a shared header, and the gauge code that defined it must lose its copy. Tests should cover: a table with one step over 180 degrees, a stop, a tie in travel, an exact half turn, count one and count zero, and NeedleAngle matching TableAngle on a non-monotonic table.